The GaussBlur model tests, like several other filter test files (Inlay, Morpher, the GaussBlur format tests), have lines that run well past the project's column limit and don't match what the formatter would produce. Bring them in line with the formatter's output so that automated format checks pass and later edits make clean, readable diffs. No test behaviour should change.

Two places in the GaussBlur model test are too long. One is the `sizes` table in `EveryFrameSizeAgreesWithTheModel`, which puts all ten width/height pairs on a single line. The other is the `host.Apply("GaussBlur", ...)` call in `EveryRowRemainderAndBothWeightSplitsAgreeWithTheModel`, which carries five arguments after the assignment to `out`. The test logic is correct. Only the layout breaks the limit, and the other test files probably share the same drift. For that reason I plan to run the formatter across them all rather than wrap lines by hand, which would not match its output.

For the table, the formatter should split it into two rows of five pairs and pad the columns so the pairs line up. The `Apply` call should break after `PClip out =`, with the whole call indented on the next line. I should change nothing else: the sizes and their order stay the same, and so do the kernels, the `u`/`v` choice, and the failure message. Because this is formatting only, no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should make no further edits.